The main window's first screen is slow to open under Wine. Each fixed text label is its own window, and each costs about 0.7 ms to create. The first screen has fourteen of them. That fixed, non-interactive text should be drawn without a window per label, while keeping the same text, position, font and alignment as before.

At present every static caption on the main form's panel is a label window. Creating these takes about 0.7 ms each under Wine, even though the text never changes and needs no input handling. I plan to have the Panel keep a list of caption records: name, text, rectangle, font and DrawText format. It will paint them in WM_PAINT. Laying a caption out the way a label would means measuring with textExtent when the width or height is zero, taking the panel's font when none is given, and mapping the alignment and word wrap to DrawText flags the way the static style mapping does. Adding a caption invalidates its rect.

Bevel and group-box panels already handle WM_PAINT themselves, so that path must paint captions too. Plain panels only take over painting when they have captions. A lookup by name replaces looking up a control window by name. The test should check each caption's text, position, font and the DT_CENTER flag. It should also sample pixels in one caption's box to prove that text is actually drawn. The form code that builds these labels probably needs switching to the new calls.